The print-preview painting, album picture decoding and picture-drawing code each hide a lot of logic inline, which makes them hard to follow and hard to test. Separate these pieces cleanly, with no change in what the preview, album loading or printing does.

Today OnFilePrintPreview hands CPreviewView a long lambda. It guards against being asked again mid-draw with a shared bool. If a request arrives while drawing, it defers an updatePreview through QTimer::singleShot, bound to this and checking m_pPreview. Otherwise it sets the flag, clears it through an RAII Done guard, and runs RunPrintJob with PagesOf and OnPrint. I'll move that body into a CView member, because it needs m_pPreview, GetDocument, PagesOf and OnPrint. The member takes the flag by reference, so the shared_ptr in the lambda still owns it. The header then only needs a forward declaration of QPrinter.

The album decoding in OnOpenDocument and the Release struct inside DrawPicture get the same treatment, as namespace-local helpers. The bitmap path of DrawPicture probably moves out too. A test should pin down that a nested request yields one deferred repaint, that the flag resets after each draw, and that the preview pages stay the same.